The tri-colour composition dialog and the image windows reach straight into the main window. They use the global main form, its workspace and its multiple-document area, and they size the windows they cause. Because of this, neither can be built or tested without a full main window. The window-sizing rules are also split between the main window and the dialog.

I want each dialog to depend only on a small set of services the main window provides. I want the image windows to report what they find rather than write into the main window's labels. Every new window should be placed and sized in one place.

The header's menu actions and slots should also say what each one does.

Today TMainForm::AddNewChildren(bool fitToMainClient) walks the workspace's windows and skips documents that already have a TChild. For each new document it makes a TChild, handing it `this`, and adds it to MdiArea. It first stretches each window to the right and bottom client edges. When the flag is false, it shrinks the window to fit the picture. It then activates the workspace's active document and calls SyncTexts. Callers such as C1Click still call SyncTexts again afterwards. TRGBComp::Button13Click is worse. It checks the global MainForm, takes its Workspace(), calls NewWindow, assigns the document and calls AddNewChildren(true). Then it finds the sub-window through ChildOf and resizes it against MainForm->MdiArea to the client area less 50 by 100.

The root cause is that the dialog and TChild know the concrete main form. TChild holds a TMainForm pointer to post its readout and star width. The dialog includes TMainForm.h, TChild.h, Forms.h and the MDI headers only to place one window. A bool also cannot express the extra sizing the tri-colour results need. So that sizing leaks into the dialog.

I will give TMainForm a second base, ResultWindowHost. It is an abstract interface that exposes only what a dialog needs. Texts() is the workspace's main texts, which OpenFrameForPicking writes into. It also has SyncTexts, SetProgress, HostWindow for parenting message boxes, and ShowResultWindow. The dialog keeps an m_host pointer and no longer includes TMainForm.h. I considered two other routes. Passing the Workspace alone would still leave the dialog to make and size the windows. Sending signals to the main window fails because the dialog needs synchronous results: it writes into the texts and calls SyncTexts before showing an error. An interface keeps those calls direct.

AddNewChildren becomes ShowNewWindows(ResultWindowSize). Its first pass still uses the same stretch-or-fit logic, with kFitClient and kStarPicking counting as fit-to-client. It records the windows it makes. After activation and SyncTexts, kComposition resizes those windows to the client less 20 by 100. kStarPicking adds the sub-window frame so that the picture area, not the frame, ends up 50 by 100 smaller than the client. The existing floors of 100 and 80 still apply. Only windows made in this call are resized, and the viewport size is read again after activation. ShowResultWindow appends the document with NewWindow and calls ShowNewWindows. C1Click's extra SyncTexts goes away, since ShowNewWindows already syncs. In Button13Click, an error part-way through a batch of files still leaves the windows made for earlier files.

TChild's constructor drops the main-form pointer. It gains ReadoutChanged, StarWidthMeasured and ErrorRaised signals, which ShowNewWindows connects to Label2, to Label1 and its tooltip, and to ShowError. TRGBComp's Advance member becomes m_advance. The SetStarPickTarget call in its constructor goes. Where the pick target now gets set still needs a look. Every other AddNewChildren caller, including the open path and separation, must be mapped onto a ResultWindowSize.

In the header I am also commenting each QAction with its menu caption and purpose, and each slot with what it does. These include the always-disabled entries and those with no command. This changes nothing at run time.

Tests should use a fake ResultWindowHost so the dialog can run alone. They should confirm that a failed pick calls SyncTexts before the error. They should also confirm that each picked frame reaches ShowResultWindow with kStarPicking. On the main window, tests should pin down the composition and star-picking sizes against the viewport. They should check that windows already open before the call keep their size. They should also check that the signals from TChild reach the labels and the error box.